The chart training benchmarks measure how long a step takes, but not how many times the chart paints during one. A step probably repaints the chart more than once, because the chart and the panel it hands the bar to each ask for their own update. The benchmark should report paints per step so that a regression to several paints shows up as a number. It should measure a chart whose view is already full, not one still filling from its first bars. Any message box raised during a run must not stall it.

The benchmark opens a session, reveals kHistoryDays of history, sets a stop level on the record, and then BM_TrainingStep calls StepNextBar and processes pending events on each iteration. Its step counter is a local that starts at zero on each run of the benchmark. When it reaches kSessionDays - 5, the session is closed and reopened, and the counter is reset to 1. The chart object is a plain TrainingKlineWnd, so nothing observes how often DrawClient runs. The first steps after opening are also timed while the view still holds only the fifty bars it starts with, so the cost being measured shifts as the view fills.

The underlying need is on the chart side. During a step, a Repaint(updateNow) from the chart and a later one from the panel can each force an immediate update. The fix there is to defer the update until the outermost step finishes, so one step yields one paint. For the benchmark, I want a number that pins that down. A subclass of TrainingKlineWnd that overrides DrawClient, bumps a global counter, and then calls the base class is the least intrusive way to count. I prefer it to instrumenting the real window class, because the production class stays untouched. The counter is reset at the start of each benchmark, divided by state.iterations() at the end, and stored in state.counters as "paints". The divisor is clamped to at least 1 so that a run with no iterations does not divide by zero.

To measure a full view, Open steps kFillSteps bars before returning and processes pending events. This means the counter cannot stay local. The chart holder outlives a single benchmark, and a fresh local counter in each run of BM_TrainingStep would not know how far the current session had already advanced. That could probably carry the session past its end. So the counter moves into ChartBench as steps, and Open sets it to kFillSteps. BM_TrainingStep increments b.steps and no longer resets it after reopening, because Open now does that. The reopen threshold is unchanged.

No one is present to answer a dialog here. With a stop level set at every bar, or at a session's end, a message box could probably appear and block the run. I install a message box hook during setup that prints the text to stderr and returns IDOK, which needs the CommonDialogs include.

BM_ChartRepaint also resets the counter before its loop, so paints made before it are not charged to its own measurement. The last lines of its loop still need a look. What the run should pin down is that "paints" reads 1 per step once the deferred update is in place, and that the existing "the history did not load" check still passes after reopening. If a message ever appears on stderr, that is worth investigating rather than ignoring.